When a client connects and its connection is reset right away, the server's record of that client loses its peer address. Errors and logs for that connection then carry no usable text saying who it was. The peer should be identified by the address known at the moment of accept, even if the socket has since gone bad.

At present, AcceptConnections calls accept4 with null address arguments, then hands the connection to ClientConnected. ClientConnected sets State->PeerText by asking the QTcpSocket itself, through PeerAddressText(*Connection). By that time the peer may have reset the connection. If so, the query on the socket probably gives back nothing useful, and every later report for that connection loses its peer text. Those are exactly the connections whose errors matter most. The kernel already has the address when accept4 returns, so I want to keep it there. I'll pass a sockaddr_storage, zero-initialized, with its length set to sizeof, cast it to sockaddr*, and format it with a PeerAddressText overload that takes a const sockaddr*. The formatted text then goes to ClientConnected as a new parameter.

I prefer this to retrying the socket query or caching the address inside the socket wrapper, because only the accept result is guaranteed to hold it. The declaration in the header has to change to match, with a note that the text is the address as accept reported it. The sockaddr overload of PeerAddressText probably still needs to be written, or at least checked, so that it covers IPv4, IPv6 and any family it doesn't recognize. A test should connect, reset at once, and check that the reported peer text still holds the client's address.